The main window is built in script after the welcome box appears. That takes work, and the window stays blank until it is done. The site's build already knows the design table, so it could write the window's markup into the page itself. Then the window would be laid out behind the welcome box from the start, and the program would only need to find its controls by name and respond to them. Menus, access keys, context menus and the existing behaviour should all work as before.

Today `load` schedules `createContents` on an `IdleAfterPaint`. That function creates the window div, hides it, and builds every menu and control from `ControlDesign` rows through `createControl`. It also writes access-key captions with a `<u>` element. Each control gets its own listeners. Once the build emits the markup instead, creating elements in the program is redundant. So I rename the steps to `bindContents`, `bindMenus` and `bindControls`, which find existing elements with `byName` by `data-name`. I drop the caption helper because the markup carries the underlines. I keep `accessKey`, since key handling still needs the letter.

Rather than attach one listener per control, I want to listen once on the window and work out the control from the event. A `clicked` handler can use `closest("[data-name]")` and then look up the matching design row by name and kind. Some events do not bubble, such as a script dispatching a plain new Event('input'). To hear those too, `Listener` gains a capture phase, which is passed to both add and remove so that removal matches. `ContextMenu` takes the area it listens within and keeps a list of attached controls, so its delegated handlers ignore elements that were never attached. Tests should check a few things. A click on a child of a named control still reaches that control. Synthetic input events are still heard. Context menus open only for attached controls. The window is still hidden until the box is answered.